A geotag payload decoded from JSON is accepted even when a shot or a track point has a latitude outside ±90, a longitude outside ±180, or a non-finite value. Such a payload should be rejected when it is decoded. The error should name the offending shot or track point, so a bad position never travels onward into pictures.

Right now decodePayload runs readRecord with a RecordReader rooted at the payload and returns the payload if parsing succeeds. Nothing looks at the coordinates. A sender can put latitude 91.5 or a NaN in shots or track, and it passes straight through. The range rule already lives in GeoPosition::fault, which ExifTool will also use as its last guard before writing. So I'll reuse it here rather than add bounds checks inside the record reader. Keeping one definition of "off the earth" means the wording matches everywhere.

I'll add positionFault(const GeoPayload&). It walks shots by name first, then the track by index. It returns the first fault, prefixed with 「shots」の「name」 or 「track」の N 点目, counting track points from 1 for humans. I need to include GeoPosition.h. Tests should pin down that an out-of-range shot and an out-of-range track point are each refused with that prefix, and that a point on the boundary is still accepted.